Several unit-test fixtures capture what the game writes to the output and debug consoles, and each one does it by hand. SetUp silences stdout echo and registers a sink that appends to a string. TearDown removes the sink and turns echo back on. The same few lines are copied into the sprite, background, background-draw and texture fixtures, each with its own sink ids. This is easy to get wrong when a new fixture is written. I want one reusable way for a fixture to collect a console's text for the length of a test, so the fixtures stop repeating this setup.

In the sprite fixture, SetUp calls SetEchoToStdout(false) on both OutputConsole and DebugConsole. It then adds two sinks, one appending to log_ and one to errors_, and keeps the returned ids in sink_ and errSink_. TearDown removes both sinks and sets echo back to true. Tests read log_ and errors_ directly. TakeError copies errors_, clears it and parses the single "ERROR!!! :: " report. The background, background-draw and texture fixtures repeat the same pattern with their own names: out_/errors_ with outSink_/dbgSink_, errors_ with sink_, and log_ with sink_.

The real need is that this setup and teardown is a paired acquire/release spread across two functions and two members per console. That is exactly what a small RAII object expresses better. I'll add a test-support header with a class, ConsoleCapture, constructed with the console it watches. On construction it will turn off echo and register a sink that appends into a public text string. On destruction it will remove the sink and restore echo. Fixtures then declare `ConsoleCapture errors_{DebugConsole}` and `ConsoleCapture log_{OutputConsole}` as members, and the manual lines in SetUp and TearDown go away.

I considered a shared base fixture that does this in SetUp/TearDown. I'm choosing a member object instead for three reasons. The fixtures differ in which consoles they watch: background-draw only needs DebugConsole, and the texture fixture only needs OutputConsole. They already derive straight from testing::Test. A member composes with whatever else a fixture does. Exposing the string as a plain `text` field keeps the test bodies almost unchanged. Each `log_.find(...)` becomes `log_.text.find(...)`, each `errors_.clear()` becomes `errors_.text.clear()`, and `<< errors_` becomes `<< errors_.text`.

There are edge cases in timing. Members are constructed before SetUp and destroyed after TearDown, so capture now also covers anything SetUp or TearDown prints. Error_ResetState in TearDown is one example. Before, capture started partway through SetUp and stopped before Error_ResetState ran. Nothing reads the strings after the test body, so this shouldn't change any assertion. It does mean such output no longer leaks to stdout. Destruction runs in reverse declaration order, which matters only if two captures shared a console; here each one watches a different console. The old teardown forced echo to true regardless of its prior state. The helper should restore whatever state it found if the console lets it, though I still need to check whether the console exposes a getter for that. The helper also must not be copyable, since the sink lambda captures `this`.

Beyond the sprite fixture, the background builtins fixture, the background-draw fixture and the texture fixture all switch to the helper in the same way. Each needs the new include. The texture test also has some unrelated edits of its own. I should also grep for any other fixture still calling AddSink by hand and move it over too.

For tests, the existing assertions are the pin. The sprite cases check the exact text "Error attempting to draw sprite sBall\n", the LoadStrip and sprite_save messages, and that errors_.text is empty after the settings loop. TakeError must still see exactly one report. These should all pass unchanged against `.text`. That shows the helper captures the same text per test and starts each test empty. It also shows no output carries over between tests, since each fixture instance builds a fresh capture.